The record parsers for the books info header, contents entries, page records and entry records read fixed byte positions straight out of the buffer. Nothing stops them from reading past the end when a file is short or damaged. They should never read beyond the bytes they are given, however short the input. Well-formed records must parse exactly as they do today. Each parser should also state its field layout once, in the same order as its matching append function, instead of as hand-counted offsets. This matters because these records come from data files that can be truncated or corrupt.

Today each parser in this file builds its record from two private helpers, u16At and u32At. They index the string_view directly at a fixed position with no bounds check, and they rely on the caller to have checked the size. parseBooksInf reads 50 field offsets from positions 0 to 199. It then reads five table offsets at 200 to 216, five counts at 220 to 228, the attachments byte at 230, and bookSize as two u32 halves at 231 and 235. parseContent, parsePageRecord and parseEntryRecord each fill a three-field struct by aggregate initialisation from hard-coded offsets. If any of these gets a buffer shorter than the record, it reads outside the bytes.

The shared little-endian header is gaining a sequential reader, LeReader. It reads fields in order, returns 0 for any field that does not fit wholly inside the bytes, and stays failed from then on. I'll rebuild all four parsers on it and drop the local helpers. I could instead keep the offsets and add size checks before each read, or switch to the header's readU16/readU32. But those are documented for callers that checked the size first, so the hazard would stay. Reading in sequence also makes each parser mirror its append function field for field: u32, u16, u32 for _Content, three u32s for PageRecord, and u16, u32, u32 for EntryRecord. So layout drift between writer and reader is easy to see. For _BooksInf I'll loop over r.fieldOffsets directly rather than a literal 50, which probably matches the array's size. I'll read bookSize as one u64, which gives the same value as combining two little-endian u32 halves. Naming the fields in each struct, instead of aggregate initialisation, removes any dependence on member order.

On well-formed input, every value should come out identical, since the sequential positions line up with the old fixed offsets. On short input the behaviour changes: the fields that fit are read and the rest come back as 0, instead of reading beyond the buffer. These parsers still return a plain record and do not look at ok(), so they cannot tell a caller that a record was truncated. Callers that need to reject short records must still check the length themselves. I should look at each call site to confirm it does, or decide separately whether these functions should report failure. An empty buffer now yields an all-zero record.

The same reader is being adopted elsewhere: the range-interval and book-offset parsers drop their own u64At copies. So this file is part of a broader move off ad hoc byte indexing, and nothing outside it needs to change for these four functions.

Tests should pin down round trips. Appending each record with its append function and parsing it back must give the original values. For _BooksInf, use a bookSize with bits set above 32 and a nonzero attachments byte to catch any shift or ordering slip. They should also parse buffers one byte short of each record, and an empty buffer, and check that nothing reads out of bounds and the missing trailing fields come back as 0.